The fuzz run's choice of operation is spread over two places that must agree: the run draws a number below 11, and a separate switch maps each value to an operation, with undo and redo falling out of a case number and a default. Adding or reordering an operation means editing both, and a mistake quietly makes an operation unreachable or lets the default absorb it. I want a single ordered list of operations that also sets how many there are. I also want this harness and the document manager tests brought into line with the project's formatting, with no change in behaviour.

Today the run loop calls Operation with in_.Below(11), and Make switches over that kind. Cases 0 to 8 are ChangeValues, Rename, Insert, Remove, Move, ChangeText, RunMassModify, RunRenameEverywhere and SpanningStep. Case 9 calls UndoOrRedo(true), and the default calls UndoOrRedo(false). The number 11 lives only in the run loop, and nothing ties it to the switch. If I add a twelfth operation to the switch and forget the bound, it is never drawn. If I raise the bound and forget the switch, the new value lands in the default and adds weight to redo without anyone noticing.

I'll replace the switch with a constexpr std::array of pointers to member functions and call kOperations[kind % kOperations.size()]. The array's size is the count, so there is nothing left to keep in step. Member pointers need plain no-argument members, so I'll add Undo and Redo as one-line wrappers around UndoOrRedo(true) and UndoOrRedo(false). UndoOrRedo stays as it is. I could have kept the switch and pulled the 11 into a named constant, but that still leaves two things to update by hand. The table keeps the name and its position in one spot.

The order in the table matters. SpanningStep probably builds a step by calling Make with kinds below its own index, so that a step holds only the plain changes and never nests another step or an undo. I'll put the changes first and note in a comment that a step is made of the entries below SpanningStep. Anyone who reorders the table then sees the constraint. I still need to check how SpanningStep draws its inner kinds and confirm that its bound matches index 8.

Because Make now reduces the kind itself, the run loop can pass a raw in_.Byte() and stop repeating the count there. The modulo also covers any caller that hands in a kind beyond the table, so an out-of-range index cannot occur. Byte modulo 11 is not perfectly even: 256 leaves a remainder of 3, so kinds 0 to 2 each get one extra byte value out of 256. That bias is small and harmless for fuzzing. Existing corpus inputs will map to different operation sequences than before, which is acceptable because they still exercise the same operations. I should check that Byte's return type converts cleanly to the size_t that Make takes, and how Operation forwards its argument.

The rest is formatting. Lines past the column limit get wrapped: the Remove loop, the MoveEntries and RenameEverywhere constructions, and the long Fail message in the undo-all check, while the stack check in Push is rewrapped at a different point. Case labels that held their statement on the same line get broken onto separate lines. The document manager test file gets the same treatment, mostly wrapping the lambdas in its case tables. None of this changes control flow. The Fail text stays the same, only split at different points in the concatenation.

For testing, the document manager tests should pass unchanged, since they are only reflowed. The fuzz run should still reach every one of the 11 operations, including Undo and Redo, and CheckUndoAndRedoAll should still pass against the imported snapshots over the seed corpus. A quick check worth having is that an input byte of 9 leads to an undo and 10 to a redo, matching the old cases 9 and default.